When a file received from the machine is refused, either because it is not a program or because the program fails its checks, the station still overwrites its bobbin and repaints. A refused file should leave the station's store, file name and bobbin unchanged, and keep it offline.

In NacitajPrijatySubor, the type check and the load sit in an if/else, and everything after them runs regardless of the outcome. That includes copying k_.Desktop.Kostricka into k_.Kostricka, host_->RepaintDrawing and the main window repaint. So a file of the wrong type, or a program that NacitajProgram rejects, still replaces the bobbin and redraws. Only the file name and the {134, 0} message are correctly held back. I will make both refusal paths return early, so the bobbin copy and the repaints happen only after a successful load and after PosliSpravu({134, 0}).

I also want k_.Program.MenoSuboru to hold cesta while NacitajProgram runs. Loading probably refers to the current file name, for reporting or checks, and should see the incoming one. So I save the previous name, set cesta, and put the old name back if the load fails. Tests should feed in a non-program file and a program that fails its checks. In both cases they should confirm that the bobbin and MenoSuboru are unchanged, that message 134 is not sent and that no repaint happens. A valid program should still set the name, send 134 and copy the bobbin.